LV2 hosts show the amp's choice parameters (input channel, amp type, cabinets, microphones) as menus built from the bundle's scale points. They send back the value printed in the description, which has only six digits. A value such as 0.666667 for "California (4 x 10)" lies just above 2/3, so it can land on the wrong position. Nothing today checks what an LV2 host actually sends, or that it arrives. I want host-level tests that prove two things: a parameter sent by a host reaches the plug-in, and every menu entry selects the position its label names.

This test file carries its own lilv host. It has a UridTable for urid map and unmap, the options and features the wrapper needs, port connection by symbol, and a prepareAtomPorts that writes an empty input sequence on every block. That host is enough to run audio and read the latency port. It cannot send a parameter, and it cannot ask the plug-in for its state. So nothing at this level shows whether a host-driven choice ends up where it should. The stress test probably needs the same abilities, so a second copy of all this setup would be a bad idea.

The root problem is in how choices are read. The reading rules turn a normalised value into a position. The LV2 description prints the steps k/(steps-1) with six digits, and 0.666667 read with a ceil rule gives position 3 instead of 2. The fix belongs in the parameter code: a host value within rounding distance of a step above the first is snapped onto that step. This file's job is to show the fix holds end to end, going from description, to host menu, to patch message, to the stored state.

I move the host into a shared LV2TestHost.h. Lv2Bundle owns the lilv world and the loaded bundle. Lv2Instance wraps an instance and offers run, output, reportedLatency, queueParameter and save. A small startInstance function returns null when the bundle or the instance fails to load, and activates the instance otherwise, so each test can assert on a single pointer. LV2Plugin shrinks to a bundle plus an instance, and still processes whole signals in blocks for the existing latency and renderer comparison. Extending the local class instead would leave the stress test to repeat it.

To see which position a choice took, comparing audio is weak, because two cabinets can sound close. The saved state is direct, since it stores choices by position. The wrapper keeps that state as one property of the framework's base-64 text: a size, a dot, then characters from its own alphabet with bits taken low first. decodeFrameworkBase64 rebuilds the bytes. It returns empty on a missing dot or a character outside the alphabet, and it stops at a NUL. savedValue then finds property="id" type="number"> and reads up to the next '<'. That takes the first entry, which is the current slot's first channel. It also requires exactly one saved property; otherwise it answers empty, and the test fails visibly rather than passing by accident.

The scale points must be read the way a host reads them. I load the plugin resource, find the lv2:scalePoint nodes of the parameter's URI (the plugin URI, a colon, then the id), and read each point's rdfs:label and rdf:value as a float. I take each position from the order of my expected name list, not from the order lilv returns the points in, because that order is not something to rely on. The point count must equal the name count.

The tests pin down two things. The first sends bypass 0 through queueParameter. That switches the plug-in off, so over 4096 samples in blocks of 256 both outputs must equal the input bit for bit, which proves a patch message arrives. The second walks all six choice parameters. For every scale point it queues the printed value, runs one silent block of 64, and expects the saved text to be the label's position. That catches the 0.666667 case directly.